Chat picture and voice rows misbehave when the media manager decodes thumbnails off the main thread. A mixed row refetches its picture whenever no thumbnail is ready yet. That includes a picture still being decoded and a file that never decodes, so one picture can be downloaded again each time the rows reload. Tapping a picture decodes every readable picture in full before the viewer opens, which is far too heavy for camera photos. A failed voice clip that is tapped shows no spinner, and repeated taps should not start a second fetch. Each should fetch once, show progress, and decode only what is shown.

Today `rowWillShow` goes through each picture piece of a mixed row and takes its stored name from `mixPieceStoredName`. It starts a download whenever `media.thumbnailOf` returns a null image. That was fine while thumbnails were made on the spot. The media manager now decodes them on a pool and tells the screen through a thumbnail-ready listener. So a null thumbnail can mean three things: the file is absent, it is still decoding, or it is there but does not decode. Only the first should start a fetch. The other two trigger a download each time the row shows, and every finished download reloads the rows. For a file that never decodes, that loop never ends. I will have the row media answer "is this picture absent" and fetch only on that answer. I will also name the file through a helper that takes the server's file name into account, so a picture the server renames still maps to the file on disk.

The tests need the fake media to behave like the real one. `ThumbMedia` gets a `decoding` switch. It also gets a `pictureAbsent` that is true only when the name is not a known thumb and no file exists in the archive folder. The table test covers four pictures, each shown three times with the loop run between showings. A picture already on disk but still decoding gets no fetch and shows the 68×50 placeholder. Garbage bytes get one fetch, because the file is missing at first, then the placeholder. A server-renamed file gets one fetch and its thumbnail under the `G3_server.png` name. A normal picture gets one fetch and its thumbnail. Counting `fgetGuids` after three showings pins down "once".

The viewer is the second problem. `tapImage` calls `readPicture`, which decodes each candidate file in full, just to learn which ones are readable and to give the screen images. With photos of tens of megapixels this is slow and wastes memory, and the viewer decodes at screen size anyway. I will decide readability from the header size alone, through `ui::receivedpictures::sizeOf`, and hand the screen file paths. The recording screen therefore gets a `showPictureFiles` override that keeps file names and the index. The tap test now checks the three file names and the index for each case. A `DecodedPictures` counter must stay at zero over those taps. The old checks on image widths and on `photoAtIndex` edges go away, since the images no longer exist at that point. `photos().size()` still has to be three.

`amplifyImage` on a mixed row should also open the viewer on files when it can. So it takes the message, collects the picture pieces whose files read, and skips the broken file and the missing one. With no readable file it falls back to the row's own images. With no images at all it does nothing. The test covers both rows and the empty call, and expects one "pictures 2 at 0" entry in the log.

For voice, tapping a failed clip already starts its download again. But it leaves the status at Failed, so no spinner shows, and the next tap sees Failed again. I will set the status to Loading when the fetch starts, and the existing test's expectation changes to match. A new test stalls downloads and taps four times. The status must stay Loading. There must be exactly one information request for G2 and one started entry for V2, and the download must still be running.

The duplicate `mixPieceGuid` in the actions file probably moves to the mix pieces header next to the new file-name helper. The real media manager needs to provide the absent check and the ready notification, and the screen needs `thumbnailReady`. Those are worth checking as I wire them up.